The detonator's lesson level gives the booster nothing to set off before the first swap, so its lesson stalls, and the lesson-level test tolerates this as a "not usable now" error. The shipped level the detonator is taught on should have bonus chips on its board. The check should then expect every lesson booster to fire cleanly and score, while the level still needs play afterwards.

Right now the test `TheLessonsBoosterLeavesItsLevelToPlay` reads board_sim's main-mode output for each lesson level. It collects the goals, score and passive lines. It lets an "error: " line through only when it begins "error: not usable now", because the detonator's level has no bonus chip for it to strike before the first swap. That exception hides the real problem. The detonator's lesson on its own level offers a booster that cannot do anything. Once the level's board holds bonus chips, the detonator has something to set off and the exception should go. So any line beginning "error: " becomes a failure, with the level name and the line in the message.

Checking only for no error is too weak, because a booster could fire and hit nothing. For lessons where `lesson.booster >= 0`, I'll parse the "score" line with sscanf and expect a positive number, which needs cstdio. The passive booster's lesson is left alone here, since its pick goes off at the level's start and has its own "passive moves=done" check. The existing checks still hold: goals unmet afterwards, and the run ends "running". The file's header comment should say why the board has bonus chips. The level data has to change elsewhere. A separate game run should probably confirm that the lesson's free detonator really sets off the level's waves.